The web and recording code of vexhost still reaches the shared desk, layout and script helpers through the old `vexshell` namespace. Those helpers now belong to the driving layer, and their namespace is `vexdrive`. As long as callers name `vexshell`, the web view, the recorder and the layout tests refer to a namespace that no longer matches where the code lives, or that no longer exists at all, and the project does not build. Every caller should refer to these helpers by their new namespace. What the web page receives, the scripts that get recorded, and the layout output must stay exactly as they are.

The picture and tree JSON code pulls several things from `vexshell`. It imports `Box` and `Look` into its anonymous namespace. It compares window names against `PanelName` and `ErrorBoxName`, and it looks up `ClassFrameName`, `BrowserButtonName` and `PartNumberEditorName`. It also formats the active path with `PathText`, and `PictureJson` takes a `vexshell::Picture`. None of this logic is wrong. The only problem is the qualifier: the helpers are now meant to be reached as `vexdrive`, so each `vexshell::` reference has to point there.

I could keep the old spelling alive with a `namespace vexshell = vexdrive;` alias in some header. That would save touching every caller. But it leaves two names for one thing and hides the rename from the reader, and the next person will not know which name is real. A plain, mechanical requalification is clearer and easy to review.

The edits are name-only. The `using` declarations for `Box` and `Look` switch to `vexdrive`, and so does every qualified constant and function. The `PictureJson` signature must change in both the definition and the declaration in its header, or the two stop matching and the build fails. `vexhost::ProductData`, `vexhost::WidgetView` and `vexhost::DocumentData` stay as they are, because those types belong to the host, not the moved helpers. The "VexDlgEditor" class string and the verb strings "close", "ack", "ok", "cancel", "browse", "partnumber" and "class" stay exactly as they are, because the page depends on them.

Other callers need the same treatment. The recording code takes `Desk&` parameters, uses the panel and error-box names, and calls `Join`. `LiveSession` uses `Options`, `OpenDocument`, `ArmFaults` and `Desk`. The layout, SVG, word-parsing and text tests call `LayOut`, `DrawText`, `DrawSvg`, `ParseLine`, `RestText`, `SplitWords`, `LineError`, `Printable`, `Abbreviated` and `Width`. After the edit, a project-wide search for `vexshell` should still be run to catch build files, includes or comments that name it. The recorded script header mentions "vexhost serve", which is unaffected.

Since nothing changes in behaviour, the existing tests are the check that matters. They must compile against the new namespace and pass unchanged. That covers layout heights and box counts, SVG escaping, comment and quote parsing, and printable escapes. A picture-JSON case would be worth having, if one does not exist yet. It would give the panel's OK button "ok", the error box's OK button "ack", and the class editor "class", and it would pin down that the verbs are the same after the rename.